The store-finding step of the dump tool still builds its messages the old way. It calls Qt's translator directly and pastes in arguments that were turned to text by hand, and it does this differently from place to place. File names, user names, metrics, numbers and system error texts can therefore come out unlike the same things in the rest of the dump tool's output. I want these messages, the `-count=` listing included, to go through the project's shared message path. Their wording and translator comments stay the same, and every argument is shown in one consistent way.

Today every diagnostic in the store lookup is built with QCoreApplication::translate, and all but the "Unable to get User name\n" one then use `.arg(...)`. Each argument is turned into a QString by hand at the call site, and not always the same way. The path and directory arguments go through dump_local_text. The metric, user and root directory go through vlm_shown_text. Counts go through QString::number, and the errno text through QString::fromLocal8Bit(strerror(errno)). So one kind of value, a name of bytes from the filesystem or the command line, takes two different routes depending on which message it lands in. The other dump files are moving to a shared form: a VLM_TR-marked source string, a vlm_msg that carries typed arguments, and vlm_message_text or vlm_translated to render it. This file is one of the last to still hold the direct Qt include.

I will rewrite each message that has arguments as vlm_msg(VLM_TR(context, text, comment), {args}) and pass the result to vlm_report_error or print_to_stream through vlm_message_text. The context, source text and translator comment of every string stay exactly as they are, so existing translations keep matching. Byte strings become vlm_bytes_arg. For std::string values that means path.c_str(), dir.c_str(), out->db_name.c_str() and out->index_name.c_str(); options.metric, user and root are passed as they are. Counts become vlm_number_arg, and the errno text becomes vlm_errno_arg(errno). The message with no arguments, "Unable to get User name\n" in the "Error" context, goes through vlm_translated with an empty comment. I also want VLM_TR to carry the string, because the string extraction probably relies on it rather than on translate calls.

Other files suggest another route: a dump_say helper that mixes typed arguments with ready QStrings. Here every argument is a raw byte string, a number or an errno, so the plain vlm_msg form fits. Nothing needs to be a QString first, and this file then drops its QCoreApplication include for printer/message_qt.h.

There are a few cases to watch. In print_counts the record count is an unsigned long long, and I cast it to int64_t for vlm_number_arg. A store file would have to be absurdly large for that to overflow, so the cast is acceptable. The errno in the directory-scan failure must still be the one left by dump_scan_stores. The condition reads errno just before the message is built, and only vlm_bytes_arg(dir.c_str()) runs in between, since it comes first in the braced list; so vlm_errno_arg(errno) sees the same value strerror saw before as long as that call leaves errno alone. The "no store" message picks one of two texts depending on options.count < 0. Both branches now produce a vlm_msg and stay inside a single vlm_message_text, so the conditional keeps one type. The first branch has three arguments and the second has four, with options.count third, matching the existing placeholders.

Nothing else in this file's control flow changes. The return codes, the print_counts calls after the errors and the DUMP_USAGE and DUMP_FAILURE choices all remain as they are. I still need to check that printer/message_qt.h declares everything I use here.

A test should pin down, for plain ASCII names, that each message renders to the same text as before. That covers the listing line "  -count=%1  (records: %2)" and the "No such store: neither %1 nor %2 exists" error. It should also show that a path with non-UTF-8 bytes is shown the same way in the path-based errors and in the metric/user errors, which are now one route instead of two. A name holding a literal "%2" should come through verbatim, and an unreadable directory should still give the system's error text.